The model hooks bundle several separate view actions behind coarse callbacks: one refresh that covers the 3D view, line profile and data map, and a borehole callback switched by a bool. Callers cannot trigger these actions individually. Split them into distinct hooks so each view update can be requested and wired on its own. The Mod3d import should keep refreshing the same three views.

Right now, after ImportMod3d re-selects the parameter and sets the active field, it calls a single RefreshDataViews hook. Per its comment, that hook updates the 3D view, the line profile and the data map. On the borehole side, a Boreholes(bool) hook takes a clear flag, and ShowSectionBoreholes both selects the logs on the section and paints them. These bundles hide separate operations. Whoever wires the hooks has to reproduce the grouping, and no caller can ask for just one part. I'm splitting ModelHooks into Refresh3DView, ShowLineProfile and ShowDataMap, plus ClearCarotage, SelectCarotageOnSection and DrawCarotageLogs. I'm also grouping the struct by owner. The import calls the three refresh hooks in the order the old comment listed them. The header comment on ImportMod3d needs updating to name those hooks. NewModelFromMesh, ResetModelViews, ShowModelPlane and SelectModelParameter also move to the new borehole hooks.

I'm also touching DirectionOf while I'm here. It converts radians with M_PI, which isn't standard C++, so I'm switching it to std::numbers::pi from <numbers>. The value doesn't change. A test should check that import runs exactly those three refresh hooks, after SetActiveField. It should also check that DirectionOf gives the same tenths-of-a-degree results as before.